On a slow serial line (4800 baud, for example), printing a long ticket fails with a stall error even though the printer is taking bytes steadily. The driver accepts about 4 KiB, then nothing until the line has drained it, which takes longer than the five-second write limit. Closing the port also reports success as soon as the driver's queue looks empty, even when the other end has hung up and the ticket never arrived. A line that moves at its baud should never be reported as stalled, and a line that hung up before delivery should make closing fail.

Today Output gives the line a fixed kSerialWriteLimit of five seconds to take at least one more byte. The reasoning behind that was a printer briefly holding CTS low. It ignores how the driver behaves, though. A pseudo-terminal, a UART transmit buffer or a USB adapter takes roughly 4 KiB in one go and then refuses more until it has drained. At 4800 baud that drain takes about 8.5 s, so a perfectly healthy line trips the limit. Close has the mirror problem. It polls the output queue until it is empty, but a pseudo-terminal always reports an empty queue while holding nearly 12 KiB. An empty queue only means the driver has passed the bytes on, and a hang-up in the meantime drops them silently.

I could just raise the constant, but that would slow stall detection at high baud rates for no benefit. Instead I want a stall limit that scales with the settings in force. It should be the larger of the floor and twice the time needed to send the driver's buffer, counting a start bit, data bits, a parity bit unless parity is 'N', and stop bits. I'll expose this as a free function so tests can pin the arithmetic. It should fall back to the floor when baud is zero or the buffer size is zero. TermiosOptions gets a buffer size field, defaulting to 4096. That lets existing tests that pass a short write limit set it to 0 and keep their limit as the whole limit. The end-to-end fixture needs the same treatment.

For closing, I'll track when the line will have sent everything handed to it, at its baud, and reset it on Open. Output presumably has to advance it as bytes are accepted, which still needs wiring in. After the queue drains, Close waits until that time, capped at the wire time for a hidden-buffer allowance of 16 KiB. While it waits it polls for POLLHUP, POLLERR or POLLNVAL. If the line hung up, Close returns kIo with a "hung up" message. The cap keeps close bounded, and polling with no events requested still wakes on a hang-up.

Tests should pin the limit values: 17066 ms at 4800 8N1 for 4 KiB, 18772 ms with even parity, the 5000 ms floor at 38400, and the floor for a zero buffer or zero baud. A separate test should close the port after the pty master goes away with 64 unread bytes, and expect kIo, a "hung up" message, and the port left closed.